Right after a list page is filled with many rows, the first refresh is very slow under Wine. With around a thousand rows, it can take longer than the fill itself. That first refresh after a fill should be quick no matter how many rows the list holds.

FilteredList::EndFill turns redrawing back on as soon as the fill ends. The next ListPage::UpdateView then calls Update, which writes a value into every row. Each cell written while the control is redrawing invalidates its item. Under Wine each invalidation is a trip to the window server, and those trips pile up across a thousand rows. The fix is to switch redrawing off for that one update and invalidate once at the end. I would not keep redrawing off from EndFill through to the update, because the window could sit frozen between the two calls. Instead EndFill sets a one-shot flag, and UpdateView takes it.

I use a small RAII-style guard so that redrawing comes back on at every exit from UpdateView, early returns included. The guard does nothing unless the flag was taken and list_.IsWindow() holds. Taking the flag clears it even when the window is gone, so a stale flag never lingers. A test should check that TakeFreshFill is true exactly once after each EndFill, and that redrawing is back on after the update.